Several unit tests change environment variables (locale settings, HOME, the XDG folders, display and platform settings) and each one saves and restores them in its own way. Some variables are never put back: LC_MONETARY and LANG in the user-country test, XDG_CONFIG_HOME in the relative-store test. Others are put back only if the test gets to its last line, so a failing check earlier on leaves them changed. Later tests then run in an environment they did not expect. Tests should always leave the environment as they found it, however they end, and setting variables in a test should take a single short line.

Right now each test saves and sets variables by hand. userCountry saves only LC_ALL and LANGUAGE but also sets LC_MONETARY and LANG, so those two keep the test row's values. The relative XDG_CONFIG_HOME check puts HOME back but leaves XDG_CONFIG_HOME set to "Cambrivo". The language tests set XDG_DATA_HOME and call qunsetenv at the end. Any QVERIFY or QCOMPARE that fails before then returns from the slot and skips that call. The X11 test unsets WAYLAND_DISPLAY rather than putting back whatever value it had. defaultSearch already has a loop that saves and restores each "NAME=value" pair, and that is the most careful version of the pattern.

I plan to turn that loop into a small scoped class in the shared test header. It is built from a "NAME=value ..." string, saves every named variable, sets it, and puts each saved value back in its destructor. The destructor also runs when a QTest macro returns early, so the restore happens however the test ends. It also covers every variable that was set, not just the ones someone remembered to save. I prefer this to fixing each restore list by hand, because those lists are exactly what went wrong. A string form keeps the call sites short, and the test data already uses one in defaultSearch.

Scope matters in a few places. In the settings-loading test, the locale has to apply only while LoadSettings runs, so the object goes in its own block. In defaultSearch, it goes inside a lambda so that only DefaultSearch sees the changed variables. In the X11 test I can now check the chosen platform right away, because the session variables stay set until the slot returns. Because the split is on spaces, a value cannot contain a space. Temporary folder paths normally don't, but I should keep this in mind. In userCountry, a "-" in the test data maps to an empty value. "LC_ALL=" is still a non-empty part, so that variable is set to empty, as before. Empty parts are skipped, so extra spaces do no harm.

The call sites to update are userCountry, the settings-loading test, the relative XDG_CONFIG_HOME check, the two XDG_DATA_HOME tests, defaultSearch and the X11 preference test. The checks themselves stay the same. What needs confirming is that each test still passes, and that a variable set in one test can no longer change the result of a later one.